The Azure token request has two problems. The client (application) id goes into the form body as is, while every other value is URL-encoded, so an id containing characters such as & or = would change the request's fields. Second, when the endpoint's reply cannot be parsed or reports an error, the whole reply or member text is copied into the status and the log, even when it runs to hundreds of KiB. Each quoted reply should be cut to a few KiB and state its full size, with token values still masked.

Today requestToken builds its form body with UrlEncode around the scope and the secret but inserts p.getApplicationId() raw. That is inconsistent, and an & in the id would split the body into extra fields. The fix is to encode it like every other value. The id is otherwise unchanged, so a plain id goes out as before.

The reply quoting has no bound. Both "Failed to unserialize auth response" paths pass RedactTokenReply(response) straight into the message. The error path passes RedactValue of error and of error_description, with the access_token masked. A proxy's HTML page or a verbose description ends up whole in the status and the log. I am routing the two reply paths through QuoteReply, so every quoted reply is handled the same way. This matches the change to sendHttpRequest, which also moves to QuoteReply. For the two members I keep RedactValue and wrap its result in QuoteText. Masking has to happen over the whole text before it is cut, so that a token is masked wherever it sits, including past the cut.

I pass the original member size (error.size(), description.size()) rather than letting QuoteText measure the masked string, because masking can change the length. The size said should be the endpoint's. To get that size I need description as a local. Text at or below kMaxQuotedBytes comes through unchanged. A longer text ends before any split UTF-8 sequence and carries "… (N bytes)" with thousands separators. The header comment for getAuthToken should say this.

Tests should cover several cases:
- a client id containing & and = arriving encoded;
- a short error reply quoted exactly as before;
- a long error_description cut with its pre-mask size shown;
- the access_token masked in both members;
- an unparsable large reply quoted with a cut and its size.